Code that sets the machine's clock only learns that setting failed. It cannot tell "not allowed" from other errors, and the test clock cannot be made to fail or report the time it was asked to set. I want the actual error reported, and tests able to simulate failure and check the requested time, so an SNTP client can be tested properly.

Today Clock::SetWallTime returns a bool, and SystemClock collapses clock_settime's outcome to true or false, which drops errno. The fake clock always moves m_wall, always returns true and only counts calls. It also reads m_setCalls without taking the mutex, even though other threads probably call it. An SNTP client running on its own thread needs to log or report why setting the clock failed. EPERM in particular means not allowed and deserves a different message. I change the interface to return an int: 0 on success, otherwise the errno value. I prefer this to adding an out-parameter or a second query call because it keeps one call and matches the C convention.

In FakeClock, SetWallTime always counts the call and records the requested time. If an error has been set with FailSetWallTime, it returns that error and leaves the wall clock where it was. Passing 0 to FailSetWallTime makes later calls succeed again. The getters move out of line so they can lock. Every caller that checked the bool probably needs a look, because 0 now means success and the sense is inverted. Tests should cover three things: a failure leaves WallNow unchanged but still counts the call and records the time, the error value comes back exactly, and clearing the failure restores success.